When a CSV insert runs while the user is typing in the grid's in-place cell editor, the grid does not get keyboard focus back afterwards. That path only checks whether the grid itself has focus. The save and load paths already count the editor as part of the grid. Focus should return the same way after every bulk operation, whether it was on the grid or its editor. Separately, loading should not enable the grid before the final refresh and then set the enabled state again.

VRX_SaveBegin and VRX_LoadBegin both compute "had focus" with the same long expression: hasFocus(), or the in-place editor exists, has a focus proxy, and that proxy has focus. VRX_InsertFromCSVStr checks only hasFocus(). If the caret is in the editor when a CSV insert starts, the grid records no focus. After it disables and re-enables the grid, it probably never calls setFocus, so the user loses their place. I'll put the check in one const member, GridHasFocus, declared in the class with a short comment, and call it from all three places. A private helper is better than copying the expression a third time, because the three call sites can't drift apart again. The null checks on InplaceEditor() and focusProxy() go into the helper unchanged, so it still works when no editor exists.

In VRX_LoadEnd there is an unconditional setEnabled(true) before UpdateNow(), followed by setEnabled(AState.WasEnabled). For a grid that started disabled, this briefly enables it for the refresh. I'll drop the first call so the grid stays disabled through UpdateNow and then returns to its original state. I still need to check that UpdateNow doesn't depend on the grid being enabled to paint. A test should start a CSV insert with focus in the editor and check that the grid has focus afterwards. A second test should load a disabled grid and check that it ends up disabled and unfocused.